The dictionary field's lookup list builds its own SQL for the selectable entries inside the UI control. The rule for which entries of a dictionary may be chosen (not retired, ordered by text) should live with the other dictionary-entry logic. That keeps it in one place, where it can be tested and reused.

Today DictionaryField::openLookupList closes the shared search query. It sets SQL selecting DictionaryItemID and DictionaryItemText for the field's DictionaryGroupID where Retired = 0, ordered by text, binds the parameter and opens it. The rule "retired entries cannot be chosen" sits in a widget, while adding, renaming and retiring entries already live in the dictionaries module next to changeDictionaryEntry. I'll move the query into that module as a function taking a TADOQuery and the dictionary id. It keeps the query's own connection, matching how the control uses qrySearch now, instead of taking a connection the way db::open callers do. I'm not touching the caller's column setup (hiding field 0, the "Szótárelem" label). That setup is presentation and still depends on the column order the header comment documents.

The header needs a forward declaration of db::TADOQuery alongside TADOConnection. The CreateUnlessThere include appears unused here and can go. A test should pin down that retired entries are excluded. It should check that only the given dictionary's entries come back, sorted by text, with the id first and the text second.